The star field is seeded from the wall clock whenever it is rebuilt. This means a frame benchmark draws a different sky on every run, so the timings cannot be compared from one run to the next. I want benchmark runs to draw the same sky every time. An ordinary interactive start should still show a new random sky, and changing a star setting should still produce a fresh field.

BuildStarList currently constructs a CStarRandom from std::time(nullptr) every time StarsDirty is set, and feeds it to PlaceStars. This causes two problems. Nothing outside the renderer can fix the sky. Also, two rebuilds within the same second would reuse the same seed and give an identical field. I'll keep one CStarRandom as a member, SkyRandom, with a fixed default seed. Each new sky continues that sequence rather than reseeding. I'll also add SeedSky(seed) to restart the sequence, and with the time seed gone I can drop the <ctime> include. The pixel-ratio rebuild already redraws the stored Stars, so it doesn't consume random numbers and doesn't disturb the sequence.

The seeding decision belongs to the app. In InitInstance I'll call SeedSky with std::random_device only when BenchmarkFrames is 0. A benchmark then keeps the fixed default and sees the same skies in the same order. I need to check that SeedSky runs before the first DrawStars; otherwise the first sky would come from the default seed. A test should pin down two things. First, the same seed gives the same sequence of skies across rebuilds. Second, consecutive rebuilds after a settings change differ.